The command-line tool has no way to show what tags a file carries. A user who writes rename patterns from ID3, APE, EXIF or IPTC data has to guess field values or open the GUI. I want a `tags` command that prints the tags files hold.

Today the CLI's main usage text lists settings, preview, rename, undo and check-log. A `commands` map of name to handler dispatches on the first argument, so an unknown word such as "tags" falls through to whatever the lookup does on a miss. The tag readers already exist in the media-info layer, behind `CreateTagInfo`. What is missing is a command that calls them and prints the result. I will declare a `runTags(const QStringList &)` handler beside the others in the header, register it under "tags" in the map, and add a line to kUsage so the top-level help names the tag families.

The other work sits in that handler's own file. Its output should reuse shared helpers for tsv, JSON and table escaping, so that names that are not UTF-8 and fields holding tabs or newlines stay one row each. The media-info code currently logs through its own Qt logging category, and I will probably move it onto the project's trace log so its chatter does not mix with stdout. A test should check that "tags" dispatches, that "tags --help" works, and that the usage text lists it.